The sample-rate tests check that the second read-back, taken after the wait, succeeds when the devices come to agree. They do not pin down what that second look actually does. Nothing asserts which device is read first, that both devices are read, or what the call returns when a rate stays different or can no longer be read at all. A regression in any of these would pass unnoticed. I want coverage of each way the devices can end up after the wait, so the agreement check's behaviour is fixed by tests.

The existing case, AgreementReachedDuringTheWaitReturnsTrue, sets up devices that disagree on the first read-back and agree after the wait. It checks that the call returns true, that at least 300 ms pass, and that there are four rate reads. That only covers the happy path. It says nothing about the order of the second pair of reads, or about what happens if one device's rate becomes unreadable. In that case the code might skip a read, or treat a failed read as a match.

I'll write a parameterised test over what the devices become between the first and second look. Each case gives an input rate and an output rate, where nullopt means the property is gone, plus the expected result. To keep the devices apart at first, I refuse all rates on the input. A read hook then fires once rateReads() reaches 2, which is after the first pair and before the post-wait pair. It either sets the nominal rate or removes the nsrt property from each device. Driving the change from the read count is better than using a timer. It lands exactly between the two read-backs, whatever the wait length is.

The cases are both at 48000 (true), input at 44100 (false), input unreadable, output unreadable, and both unreadable. All three unreadable cases give false. In the single-unreadable cases, the other device holds 0.0. The mismatch therefore comes from the failed read, not from a stray matching rate.

After the call I filter the recorded property reads down to the nsrt address and require exactly four. The third read must be the input and the fourth the output. Each one must have status 0 exactly when its rate is still readable. This fixes three things: the order is input then output, the output is still read after the input fails, and a failed read never counts as agreement. I also keep the elapsed ≥ 300 check so the wait itself stays covered. The test needs std::optional, so the header include comes too. Test names come from the case's `what` string.